The dual-Dirac fit's tail-slope estimate of random jitter (Rj, when no Rj is given) reads wrong on thin tails. If the sparse end bins are truncated, it comes out well below the true sigma, about 0.7 of it. If the bins are far finer than the values' spacing, as with the program's defaults, the flat runs of the cumulative give no usable slope. When the bins are too wide for the jitter to fill a few of them, the fit fails with a bare range error and no cause. Wanted: an Rj estimate within the estimator's natural spread in both regimes, and a failure message that says the fit needs three bins.

At present the histogram drops the sparse end bins below the minimum count and renormalises the kept bins by their own sum. The tail's cumulative share then reaches 0 or 1 exactly at the cut, not at the true tail. The Q curve built from that cumulative bends off near its ends. The slope over the last f + 1 points, which is what the sigma estimate reads, is too steep, so sigma comes out small. I read that as the 0.7 sigma seen on this kind of capture. The fix I want keeps the dropped counts: how many values fell below and above the kept bins, and how many there were in all. The tail's share is then measured against every value and the curve runs on past the cut instead of folding.

The second regime is bins much finer than the spacing of values in the tail, like 1e-17 s here or the eye-height default of 1e-7 V. The cumulative is then a staircase with long flat runs. A slope fitted over the flat stretch alone is zero or undefined. The steps themselves carry the information, so the estimate should take its points where the cumulative changes. This is probably why the sigma estimator needs the cumulative from the other direction as well. The same staircase makes the inverse error function the costly part, so the conversion to Q should evaluate each run's value once and spread it back.

I prefer this to the obvious alternative of coarsening the bins for the estimate. Coarsening would change what the user's bin width means and still leave the truncation bias in place. Counting the dropped values keeps the histogram the user asked for.

There is one edge case. When the fit has fewer than three bins, the two tail lines cannot each get two points, and today this shows up only as a range error. The histogram should likewise report that no bin holds the minimum count, and the fit should state its own cause, that it needs 3 bins, under the same range status. A test can then tell this failure from other parameter errors.

A knock-on effect shows in the existing identity test. Once Rj is estimated rather than given, an error e in Rj tilts each tail line about its data points, which sit near Q = -4 there. That moves the delta at Q = 0 by roughly 4e. The DJ tolerance should widen by twice a 4.5 |Rj - 1e-12| margin and each side's by one such margin. The old bias reasoning stays as it is.

The tests need to cover the following. With 1e5 values at sigma 1e-12 and 0.05e-12 bins, a truncation count of 5 and 10 slope points, the estimate should lie in 0.75 to 1.35 ps. With 1e-17 bins, no truncation and 5 slope points, it should lie between 0 and 4 ps, since six outermost values scatter widely. In both, TJ minus DJ must equal 2 x 7.03 x Rj. A width sweep against sigma should pin where the fit succeeds and where it refuses, with the refusal message checked as a string.